A shader that marks a function's result type `const`, for example `const float3 Tone(float3 c)`, does not get through the compiler helper today, although HLSL accepts it. Such files should compile and run like any other, with `const` on locals and on static globals left working as they do now.

The helper rewrites HLSL constructs that the downstream compiler rejects before passing the text on. It drops `uniform` on non-entry parameters, turns multisample loads and comparison gathers into forms the compiler takes, and makes patch-constant functions return their results. Nothing yet deals with `const` before a function's return type, which is probably why these shaders fail. A qualifier on a returned value has no meaning, so dropping it is the fitting fix, in the same way `uniform` is dropped. A new text pass in `withConstructsRewritten` does this, sitting next to the `uniform` pass and listed in the header comment.

The pass must only remove `const` where it comes right before a function's result type. `const` on locals such as `const float3 t` and on `static const` globals has to stay. The reflection test covers this. It combines a const-returning function, a `static const` global and a `const` local in one pixel shader, and it expects no resources. A run test computes `c * 0.5` from a cbuffer and checks the output values.